The accessible-text test and the general texts test both still check, case by case, strings that the shared tables now pin down through the names every front end reads. Examples are a plain four-digit field, an all-blank field, a clock or elapsed panel, a caption, and number and time formatting. Two copies of the same expectation have to be kept in step and can drift apart. These unit tests should keep only the inputs the board can never produce, so each behaviour is asserted in one place.

Right now MarksFieldsAndPanelsInWords feeds AnswerInWords, FieldName, TextPanelName and InfoPanelName a mix of inputs. Some are ordinary board states: a single "Q", "CCC", "Tentativo 03" with "1234", a field of four blanks, the digit panel with some digits still untried, the clock panel, the elapsed panel, and the unknown panel id 999. Others are things the board itself cannot show. These include marks past the fourth cell or in lower case, blanks in the middle of a row, an unscored box, and every digit tried. The ordinary ones are probably already asserted through the names the shared tables read, so here they are duplicates. The test in the other file is in the same position for NumberText, TrimBlanks, TimeText, ClockTopText, AttemptCaption and SplitAtLineBreaks.

I'll trim each list to what only a direct call can reach. For the accessible text that means "QQC" and unscored "CQ", then "QxCc" and "QQQQC" for the cell rules. It also keeps "qcx" for the scored-but-empty message, the empty unscored string, the field with leading and inner blanks, the CR LF panel text, and the digit panel with all ten tried. A short comment will record why these few remain. I'd rather delete than move them, because the table-driven checks already run on every front end. I still need to confirm that each dropped case, including the 999 fallback, really is covered there. If not, it should stay.

In the texts test only the year-999 date and the error boxes remain. The test is renamed accordingly, and the unused base/text.h include goes. The game/game_state.h include is added there, probably because DateText or the test's remaining names are now reached through it. The remaining assertions must keep their exact strings, such as "4 quadrati" and "cifre non provate: nessuna".